Many test files each build aircraft definition JSON by hand: name, type, the take-off and landing tables, and grid entries with roll and distance. The fixtures repeat the same shape in slightly different ways. If the definition format changes, every copy has to be found and fixed. The tests should build definitions in one shared, consistent way.

In this file, definitionJson builds a coefficient definition by hand. It makes one entry with roll and roll × 2 as distance, places it at table["0"]["0"]["900"], and puts that same table under both "takeoffTable" and "landing" next to the name. Other test files do the same thing with literal initialisers, nested subscripts or loops. They use different masses (700, 900, 400 and others) and sometimes add "type" or "defaultMass". I am moving all of them onto a shared builder in definition_builder.h, with pointTable, entryJson and gridTable helpers. I prefer this to copying one file's local helper, such as the pointTable in the logic test, because it keeps the key names ("takeoffTable", "landing", "takeoffDur", and so on) in one place.

Here, pointTable has to accept a mass key, so I pass "900" to keep the grid point this file has always used. The name still has to go through toStdString(). The tests should keep passing unchanged. That would not pin down that the helper produces the same JSON, with the same keys, values and mass, as the hand-built version.